The code that starts following a folder by polling appears twice, once for polling that is chosen or forced and once for a folder that exists but cannot be watched. The two copies differ only in the result they report. They should be merged into a single place so that the start of polling cannot drift apart between the two paths. Behaviour must not change.

Right now the start-up logic in TShared picks a way to follow the folder. When PollingMode is On, or is Auto and FolderNeedsPolling says so, it builds a TFolderPoll from Folder, Followed and steady_clock::now(). If Poll->Found() it returns TWay::Polled, otherwise TWay::Failed. When the TFolderWatch is not Valid, PollingMode is Auto and IsFolder holds, it builds the same poll, but on success it returns TWay::Unwatchable. Both copies construct the poll the same way and test Found() the same way. Only the success value differs.

I'll move those two lines into a member that takes the success way as its argument and returns either that way or TWay::Failed. I'm passing the way in rather than returning a bool, because then each call site stays a single return, and the Failed fallback lives in one spot. The order of the checks and the final TWay::Failed return stay the same. Tests should confirm that a forced-polling folder still reports Polled, that an existing folder that cannot be watched in Auto mode reports Unwatchable, and that a missing folder reports Failed on either path.